A live subscription to the user's gift wraps gets only one page of stored events from each relay. So a stranger who floods a relay with wraps can push a friend's older message out of the inbox's look-back. The whole look-back should arrive from every relay, with no event delivered twice.

RelayHub::subscribe builds one pool subscription per filter. It sets the connect timeout, the shared seen set and the onEvent callback on PoolSubscribeOptions, and each relay returns at most the filter's limit of stored events. The pool and the connection now have a pageBack option: when a relay fills the limit, older pages are requested with `until` set to the oldest event received. The hub just needs to accept a pageBack count and pass it into the options. I add it as a trailing parameter that defaults to 0, so existing callers keep getting a single page. Only the inbox subscription passes kInboxPageBack. That keeps the cost of paging on the one subscription that is exposed to strangers' bursts and avoids paging through every filter.

The work itself happens in the connection and the pool. This hub function only forwards the value. Repeats from overlapping pages or from reopens go through the seen set, which now keeps ids by time. I still need to check where the inbox subscription is created and pass kInboxPageBack there. A test should confirm that a filter with a limit and a `since`, given pageBack, gets its older events through the hub once each, and that pageBack 0 still asks for only one page.